When two copies run at once they share one temporary file name beside the target, so one run can delete or move the other's half-written copy. Each run should work only on its own temporary, while any temporaries that killed runs left behind, read-only ones included, are still cleared by the next copy.

Today copyFileNew builds a single temporary name, "~" plus the target's name plus ".tmp", and copyNew calls removeTemporary on it before copying. That remove makes the file writable and then deletes it. Because the name is fixed, a second run deletes whatever the first has in progress and later moves data that is not its own. I plan to put the process id into the name, prefix + GetCurrentProcessId() + ".tmp". Before copying, I search the prefix plus "*.tmp" and remove every non-directory match, so leftovers from any earlier process go.

removeTemporary must not harm a live run. It should try DeleteFileA first and reset attributes only when the error is ERROR_ACCESS_DENIED. A temporary another run has open should then stay, since the system refuses to delete it. The header comment needs updating too. The test, which runs only under Wine, should use an id-bearing name such as "….mdb.4242.tmp". It should make the file owner-read-only, check that a full run still exits 0 and logs normally, and check that the leftover is gone.